When the same radio data file is open here and another program changes it, saving from this window silently overwrites the other program's changes. Before saving over the file this window last read or wrote, it should notice such a change. It should then offer to merge in the other program's edits, to replace them, or to cancel the save.

Today writeDataFileTo simply calls WriteDataFile and then marks the document saved. The window keeps no record of what the file held when it was opened or saved, so it has nothing to compare the disk against. To fix this I am adding a member in the main window's header, m_fileBytes, that holds the bytes as last read or written. ReadDataFile and WriteDataFile hand those bytes back through FileResult. I am also declaring keepChangesMadeElsewhere, which runs before the write. The file lock has to be taken before the check and kept through the write. Otherwise another program's save could land between the comparison and our write.

There are several edge cases. The check only applies when the save target is the same file as the document's and we have bytes to compare. It is skipped when the file is unreadable or its content is unchanged apart from the save time. When the models or bands differ, no merge is possible, so the window only asks whether to replace the file. A test should pin down MergeDataFiles: rows changed by only one side are taken from that side, a row both changed keeps ours, and files of different models give an empty merge.